Over time the shared list of folders the app may watch collects entries that no longer point anywhere useful: folders that were deleted, or folders that were moved and now resolve somewhere else. Today `repos` only prints where each entry resolves, so there is no way to see which listed entries are broken, and no way to clean them up short of hand-editing the settings. I want `repos` to be able to report each listed entry's state. I also want a `prune` command that previews the cleanup and, when asked to apply it, drops entries for missing folders, re-records moved ones at their new place without listing any folder twice, and lets the running app know the list changed.

Right now `runRepos` opens the shared suite and, for both the listed key and the blocked key, reads the data array and either prints `label` plus `shownResolution` or pushes the resolved path (or null) into a JSON document. It never judges an entry. The commands in this file edit the file directly and tell nobody, and the only edit path is `editBlocked`. So a listed entry for a deleted folder, or one whose bookmark now resolves to a moved location, sits there silently and still counts as listed.

The judgement belongs in one shared place, `checkListed` in a RepoCheck unit. It takes the listed and blocked arrays plus the monitored folder and returns one `EntryCheck` per listed entry, with a state of `Ok`, `Missing` or `Moved`, and for a moved entry the new path in `detail`. `repos` gets a `check` argument. When it is set, it asks `monitoredFolder()` once, and only in the listed section it prints `shownEntry` and `shownState` per entry, or `jsonEntry` in JSON. The blocked section keeps its present output. The checks come from the same `entries(...)` reads, so the index `i` lines up with the checks.

For `prune` I want the dry run and the real run to print identical lines and differ only in the verb. So I plan first into a `PruneStep` per entry that holds the planned verb, the done verb, a note, and the entry that survives. A missing entry goes. An entry that is not moved stays as it is. A moved entry is re-recorded with `createBookmark` at `detail`. It is removed instead if its target URL is already held by an `Ok` entry or by an earlier re-record, which is why `kept` is seeded from the `Ok` paths and grows as I go. If creating the bookmark fails because the folder vanished again, the old entry stays and the escaped error is added as a note.

Applying needs `DefaultsLock`, but I ask for the monitored folder before taking it, because the service may be mid-scan holding that lock. The dry run takes no lock at all. If the planned list equals the current one I return without writing or broadcasting. Otherwise I set the array and write it. The store prints its own line to stdout on a failed write, so I wrap `write` in a `QuietStdout` and print my own "nothing changed" message. I lift that guard out of the fd juggling in `loadKnownFolders` into Output and reuse it there. After a successful write I release the lock, print the done lines, and send DefaultsChanged the way the service does after registering a folder. A failure to send it is only a message: the file is already right, and the app sees the change when it next reads the settings. The bus code therefore needs a path that returns the reason instead of printing the "not running" line. Splitting `openSession` from `connectSession` and adding `report` flags probably covers that, but `broadcastDefaultsChanged` still needs a look.

Edge cases. A listed key of another shape reads as empty, so the planned list equals it and nothing is written, which leaves the value untouched as the comment promises. Two moved entries that point to the same new folder yield one re-record and one removal. An entry kept after a failed re-record compares equal, so a run where only that happens writes nothing. The file's header comment also has to say that prune tells the app.

Tests should pin down several cases. A missing entry disappears and a moved one is re-recorded under `--apply`. A moved entry whose target is already listed is removed with "(listed already)". The dry run leaves the file byte-identical and prints "keep"/"remove"/"re-record" lines. An unchanged list causes no write and no broadcast. A write failure exits non-zero with the "nothing changed" message and clean stdout. `repos` with the check option emits per-entry JSON only for the listed section.